The same explicit-stack depth-first loop is copied by hand into the JSON reader, writer, node cloning, the solver, the risk profile, the solve report and the simulation plan. Each copy can drift. I want one shared, non-recursive walk so deep trees stay off the call stack everywhere. Trees must still read exactly as they do today, and bad input must still be rejected.

ReadTree keeps a vector of Pending items (JSON object, parent CNode, scope), seeded with the top object. It pops from the back, reads the node's type and name, builds an option node for each edge, counts it in nNodes, and pushes the child object. I plan to swap this loop for a shared depth-first helper that takes a seed and a visitor, and hands the visitor a push callback. Pushes are still popped last-in first-out, so reading order and node counting should stay the same as now. The other files get the same treatment, which is why one helper beats keeping seven separate copies.

The reader is the tricky one because it can fail partway through. Any early failure return inside the body, which there probably is for malformed nodes, now leaves only the lambda. So the visitor has to return bool, and false must stop the walk. The helper must report that result, ReadTree must return false on failure, and it must skip PlaceBetween and the result counts. Tests should check three things: a valid file yields the same tree and nodesInFile as before, a malformed node makes ReadTree return false, and a very deep file still reads without recursion.